The station window is still wired to the old runner interface, where a step's verdict carries a reason with its own text and the measurements arrive as a separate argument. Step results now carry a structured cause and their own measurements, and the runner takes a shared cancel flag. The window needs to follow that. The failure banner should describe the failing step from its cause, in the window's language. Steps that never ran should still be shown as not run. A stop requested during one unit must not carry over and abort the next scanned unit.

Today StationWindow builds its RecipeRunner from the recipe and the clock alone. It receives stepEnded with a separate StepMeasured argument and forwards that to the steps model. It detects unrun steps by comparing verdict.reason with RecipeReason::NotRun. The fail banner takes its text from verdictShown_.reason.text(language_). The runner has changed underneath all of this. A StepVerdict now has a state and a cause, and exposes ran() and passed(). Measurements live in StepResult::measurements. The runner constructor takes a Cancel. The model's stepEnded now takes Measurements. Text for a cause is produced through CauseText in i18n/CauseTexts.h, not by the verdict itself.

Given that, the window's fix is mostly mechanical. The runner is built with cancel_ so the window's stop control can reach it. stepEnded forwards result.measurements. In recipeEnded the unrun check becomes !verdict.ran(), and those steps are passed an empty measurement list as before. The banner calls CauseText(verdictShown_.cause, language_). Unit serial, step number and step name fill FailDetail as they do now.

The one real decision is the lifetime of the cancel flag. It belongs to the window and outlives each run. A stop pressed late in one unit, or after it has ended, would otherwise leave the flag set and kill the next unit at its first step. So I clear cancel_ in runUnit just before runner_->run, with a comment saying why. I clear it before the run rather than after, so a stop pressed after the last unit ended is cleared too. I still need to check how the stop handler sets cancel_.

A test should pin down three things. First, a unit run after a cancelled one is not cancelled. Second, unrun steps still appear as NotRun in the model. Third, the banner wording comes from the cause text in the selected language.